During the quiet period, the notifier holds back every alarm. Alarms that only warn about remaining time should still get through, because they are time-critical. To allow that, the notification summary has to tell callers whether a balloon or a mail contains nothing but remaining-time alarms. It should also report how many items were mailed.

The summary class already exposes the mail text, the first mailed item number, the total alarm count and the count of newly notified items. It cannot tell a caller what kind of alarms make up the balloon or the mail. The quiet-period check therefore has only two choices, suppress everything or nothing. It has no count of mailed items either, so it cannot tell whether a mail is empty. I'm adding a `mailed` counter and two flags, `balloonNearEnd` and `mailNearEnd`, both starting at true. Each flag drops to false when a non-remaining-time alarm joins that channel. I keep separate flags because an item can be in the balloon without being mailed.

With no alarms the flags stay true vacuously. Callers should check `alarmCount()` or `mailedCount()` before using them. The code that builds the summary still needs to update these fields, and the quiet-period logic needs to read them. Tests should cover these cases: a balloon with only remaining-time alarms, a mixed balloon, a mail that differs from the balloon, and the empty case.